The data-entry window can't be relied on from the keyboard alone. Tab should visit every enabled control in the order the window is laid out: name and place, date, longitude and zone, latitude, the place chooser, then "Ca&lcola" and "&Annulla", and then wrap back to the first. Shift+Tab should walk the same path backwards. Tabbing through the two place grids must not change the row they show, because a moved row silently changes the chosen city or nation.

Right now the data-entry window (frmInDatiVek) gets its focus order from however the controls were created. That order does not match the layout. The grids' built-in keyboard handling is also a risk: if Tab or Shift+Tab lands in a grid and moves its current row, Data1 and Data2 point at a different city or nation without the user choosing one. The grid tests now say the grids pass Tab and Shift+Tab on to the next control and leave their row alone, while the arrow keys still move the row. Given that, this window needs an explicit tab order in layout order, and only enabled controls belong in it. I'd rather set the order explicitly than reposition controls to coax Qt's default order into place, because the layout is fixed and matches the old window.

The test should open the window, show it, and run a full round from Text1 through the list of control names with tabRound, comparing the walked order against the expected one. It should also check that the city in Data1 and the Nazione field in Data2 are unchanged afterwards, and that no dialogs were raised through ui. The grids sit between Command5 and cmdCalcola, so the round has to cross both of them. frmMainSelvane gets the same treatment with its own order.